The program checks a reinforced embankment only with fixed values. It gives the forces by Kaniraj and by Low and the limit-state checks, but it never says how sure the design is when the soil parameters are uncertain. Users want a reliability analysis. They want to give a coefficient of variation and a distribution for γ, c, φ, the clay strengths and the layer thickness. They want the program to report the probability that the force exceeds the design strength. This analysis should open from the methods screen and should follow the same screen conventions as the other dialogs.

The conventions test lists every screen with four things: its tab stops in order, a count, a modal flag and the print button. The Metcal row has twelve stops today, running from eFatsegkan through bExit2, and Verificacoes is the last modal dialog in the list. The methods screen now gets a new button, bConfiabilidade, between bVerificacoes and bDados1, and that button opens a new modal screen with the id Confiabilidade. Because of this, the Metcal row has to list the button in that position, and its count goes from 12 to 13. Without that, the tab-order check would fail.

The new screen also needs its own row. Its stops go in reading order. First come the seven pairs of coefficient-of-variation field and distribution combo: gama, c, phi, CS, CZ, CF and T. After them come the correlation checkbox, the sample count, the seed and the design strength field. Last are the results table and bFechar, which makes 20 in all. It is Modal with the same true flag as Verificacoes and has no print button. The dialog shows histograms and a sample table, so it should resize the way Estudo and Verificacoes do. That means the fixed-size assertion in cadaTela needs one more exclusion, id != Confiabilidade, or the test would demand a fixed minimum equal to the maximum.

Other changes go with this one. IdTela gets the new value and NumeroDeTelas follows it. The screen set has to create TConfiabilidade, and Metcal has to connect the click. The tests should pin down the tab order and the resizability. The workflow tests elsewhere check two report cases: with every value fixed, no reliability section appears, and with some value varying, the Monte Carlo figures fall within tolerance.